The city combo box on the Regime screen, and probably other combo boxes fed by the same reference list, is slow to appear the first time. The list holds many names, and the box measures each one to work out its width. It should open quickly, still be wide enough for the longest name, and keep its current look.

This class holds a single item model that serves every combo box of the table. Row 0 is the special entry and the names follow. The model is reset on each load. A QComboBox with the default size policy measures every entry the first time it is shown, so a long reference list makes that first show slow. The fix is to tell the box its width instead. The list can report its longest entry, counted in characters. The box then gets the AdjustToMinimumContentsLengthWithIcon policy with that length as its minimum contents length, and its view gets uniform item sizes. Hard-coding a width is the other option the code suggests, and the Regime screen's kCityChars of 22 already does that. The risk is that the width and the data drift apart as names change.

I'll add longestEntryLength() next to count() and entry(), and document how a combo box should use it. Some things still need checking. The special row 0 should probably count toward the maximum. An empty list should return something sensible. The value has to be recomputed after every reset, so it must not go stale. The length is measured in characters, not pixels, so wide glyphs will not be fully covered. Callers such as referenceDropDown currently take a fixed minimumChars and should move to this value. A test should load a list and check that the result equals the length of the longest entry. It should also reload with different data and check that the value changes.